The control panel cannot flash anything unless the Message Maintenance window exists. The message table lives in that window, and the panel copies its texts into an invisible list it owns. So at start-up a hidden maintenance window is built only to hold the data. The panel also reaches Help, About, the version window and the maintenance window through global instances. The messages should be held apart from any window, and the panel should flash the texts taken straight from them. The maintenance window should exist only once the user opens it, and nothing the user sees or saves should change.

Today `ControlPanel` is an `InstanceWindow` singleton reached through `instance()` and `existing()`. When it opens it asks `MessageEditor::instance()->model()->rowCount()` whether any messages are loaded, which forces the editor into existence. `FlashTimer_Action` picks a row from `Suggestions`, a `QListWidget` parked outside the visible area with two labels, `StaticText15` and `NumWords`, beside it, and reads the text off the item. Every menu command but printing help builds or fetches another window's singleton and shows, raises and activates it. `Event_Close` calls `App::instance()->shutdown()`, and `HelpWindow::Event_Close` restarts the panel's `FlashTimer` through `ControlPanel::existing()`. Each window knows the others by global name, and the data the flash cycle needs lives in widgets.

I will give the panel its two collaborators in its constructor: the `MessageStore` that owns the table and publishes `flashTexts()`, and a `Windows` keeper that opens the other windows. I prefer this to keeping a synced `Suggestions` list. The list was only a second copy of the checked texts, and it had to exist before the timer could run. Reading `texts.at(row)` from the store removes the copy. `FlashChoices::nextRow` receives `texts.size()` in place of the widget's count, and a negative row still gives an empty `TheText`. I hold the list by const reference only for that one call, so a later rebuild of the list cannot leave it stale.

Opening windows moves behind the keeper: `openHelp`, `openAbout`, `openVersionWindow` and `openMessageEditor`. The editor can take a point, so the menu path still places it at (370, 47), while the empty-table path in `Event_Open` opens it without one. I rename the handlers to plain verbs, `showHelp`, `showMessageEditor` and so on. The new `printHelp` member would clash with the free `printHelp` from `HelpPrint`, so that function becomes `printHelpText` and takes a text document. `HelpWindow` then prints its own `TextArea1` document. The panel asks the keeper for a help window without showing it, prints that window's document, and closes it afterwards. I hold it in a `QPointer` because the window could be destroyed during printing, and the close must be skipped then.

Some behaviour leaves this class and has to live elsewhere. Quitting the app when the panel closes, and restarting `FlashTimer` when help closes, were both `Event_Close` overrides tied to the singleton base. With `AppWindow` as the base they are no longer overrides, and I expect the keeper to carry both. That still needs a look. `Event_Open` also stops being an override, so whatever opens the panel must now call it, probably the keeper too. The `App`, `AboutBox`, `MessageEditor` and `VersionWindow` includes go, replaced by the store and the keeper.

There are edge cases to keep in mind. An empty store must still show the "no messages loaded" box, turn the timer off and open the editor. The timer must then stay suspended, as it does now. At start-up, repairing a table with nothing checked must finish before the panel exists. The store makes that easier, because loading no longer waits on any window.

The tests should pin down the following. After a first run no maintenance window exists, seen or not. The store holds 30 rows and publishes 25 flash texts, and the panel sits at (10, 70) with its timer on `Multiple` at a period of 1000. The repair case still writes `A\t1` and publishes one text, with the panel absent when the box appears. The layout table drops `Suggestions`, `StaticText15` and `NumWords`. An empty file still opens maintenance from the panel.